Two classes keep themselves alive while work is in flight and must release themselves when the application ends: the block requester and the open request. Each has its own copy of the same machinery for this. Each keeps a list of weak references, prunes expired entries, registers a post-routine once a QCoreApplication exists, and at exit locks the survivors and releases them. The copies have already drifted: only one is guarded by a mutex. I want one shared way for a self-holding object to be noted and released at the application's end. Each class should keep only its own "let go" step.

Today BlockRequester::holdSelf sets m_keepAlive, then takes a mutex-guarded static vector of weak_ptrs. It registers releaseSelfHeldAtExit through qAddPostRoutine the first time a QCoreApplication instance exists, erases expired entries and appends the requester. At exit the static function locks the survivors into shared_ptrs under the mutex and clears the list. Then, outside the lock, it clears m_completion and m_uploadProgress and resets m_keepAlive on each survivor. QVROpenRequest::open does nearly the same with its own startedRequests vector and abandonRunningRequestsAtExit, but without a mutex. That matters because BlockRequester is noted from contexts involving worker threads, and the open request probably is not.

I will factor this into one shared template, parameterised on the object type and a member function to call at exit. It exposes a single note taking a shared_ptr. The bookkeeping lives in one place, and each class supplies only what letting go means for it. BlockRequester's static releaseSelfHeldAtExit becomes a non-static letGoAtExit that clears its own callbacks and resets its own m_keepAlive. holdSelf shrinks to setting m_keepAlive and noting the requester. The mutex, vector and vector and mutex includes, and the static accessors leave this file. QVROpenRequest's static abandonRunningRequestsAtExit and startedRequests go away, and open notes m_keepAlive with abandonAtExit as the member. Both headers change accordingly.

The shared helper has to keep the subtle parts the BlockRequester version got right. It takes the lock when noting and when collecting. It holds strong references before calling the member, so that resetting m_keepAlive does not destroy the object mid-call. It calls the member outside the lock, because destruction or re-entrant noting could otherwise deadlock. It registers the post-routine only once and only when QCoreApplication::instance() is non-null. It prunes expired weak entries so the list does not grow with finished objects. Each instantiation gets its own list and its own post-routine, so the two classes do not share state.

A test should note a few objects, let some expire, and run the exit routine. It should check that the member runs exactly once on each live object and never on an expired one. For BlockRequester, the completion must not fire and the object must be destroyed once the last outside holder goes.